The test driver can inspect top-level windows and their children, but it cannot read the hidden application window's title, which is the text shown on the taskbar. Tests that check the title set on the application object have no way to verify it. A driver command that prints that title is needed.

Today main reads a command, a title and an optional timeout, and each command (wait, gone, gettext and so on) looks up a top-level window by that title. The application window is not a form. It is a separate window of class "TApplication", and its text is what the taskbar shows. Looking it up by title defeats the purpose, because the title is the thing under test. So I find it by class with FindWindowA("TApplication", nullptr) and print TextOf of it. The usage line takes "-" as a placeholder for the title, so argv[2] still exists and the argument parsing stays as it is.

If no such window exists, I return through Fail with a clear message. A test should set a title through SetTitle and check that the command prints exactly that text. It should also check that the command fails when the application is not running. One limit: if more than one application window exists, FindWindowA returns whichever it finds first.